The body grid used by physics spends more time than it should on every step. Each build copies the whole entry list the caller has just assembled, even though the caller throws its own copy away. Each search gathers an entry once for every cell it covers, then sorts and strips the repeats. In busy worlds with large bodies this shows up as wasted work. The grid should take over the caller's entries without copying them and return each candidate only once. Search results must still be sorted and contain exactly the same entries as today.

Today `BodyGrid::build` takes the entries by const reference and copies them into `m_entries`. The physics gather step fills a member vector, hands it over, and the grid duplicates it. Each cell list is a vector of plain indices, and `file` pushes the index into every cell of the entry's `CellRange`. `candidates` walks the queried cells and appends every index at or above `from`, adds `m_everywhere`, then sorts and calls `std::unique`. An entry spanning k of the queried cells is pushed k times, only to be removed again after the sort.

For the build I want to take the vector by non-const reference and swap it with `m_entries`. The caller gets back the storage of the previous build, so both buffers get reused from step to step. That makes the sizing for `m_filing` and `m_ranges` and the median-extent loop read from `m_entries` instead of the argument, since the argument now holds old data. The caller in `PhysicsSystem::gatherWorld` should clear its vector after the call so old entries never leak into the next fill. Any other caller of `build` still needs a look, because the signature change will break const arguments and temporaries at compile time.

For the search I considered keeping the push-everything approach and only making the dedupe cheaper, for example with a stamp per entry. That adds another per-entry array and another write per hit. Instead each cell listing can carry the first column and row the entry is filed under. Call the pair (column, row) the entry's start and the query's (cells.x0, cells.y0) the query start. The cells an entry shares with a query form a rectangle, and its first cell is (max(column, cells.x0), max(row, cells.y0)). Taking the entry only when the current cell is that corner yields it exactly once, with no memory beyond the listing itself. So the cell lists become a small struct holding the index and 16-bit column and row, and `file` records `range.x0` and `range.y0`. The sort stays, because cells and `m_everywhere` keep no order, but the `unique` goes. `m_everywhere` needs no test since an entry is filed either everywhere or in cells, never both.

The 16-bit fields are an edge case. They hold only if the column and row counts stay within that range. I believe the cell sizing keeps them small, but I should confirm the column and row caps before relying on the narrowing cast. Removal also changes: `unfile` must match on `Listed::index` with `find_if`, while `m_everywhere` keeps its plain find. The old shared lambda no longer fits both list types, so I write each case out. It is still swap-with-last and pop.

I'll also update the header comment on ordering to say a search takes a multi-cell entry from its first cell only. The `build` comment should now say the entries are taken and the old storage handed back.

Tests should pin down four things. First, a search whose cells overlap several cells of a large body returns it exactly once. Second, a query window starting inside an entry's range, not at its first cell, still finds it. Third, results stay sorted and match a brute-force overlap check. Fourth, after `build` the caller's vector holds the previous contents or is cleared, and `entry(i)` returns the new entries. Worlds with non-finite obstacles should keep finding them through `m_everywhere`.